When an update is cut short and someone then deletes a target, renames it or its directory, replaces it with a symbolic link or directory, or gives it a second hard link, `quillrake --recover finish` and `--recover rollback` should not refuse and leave the update stuck. Such a change should win the way an edit already does: recovery leaves the target alone, says what it found, and ends the update. Each refusal should also say how to get unstuck. Saves that an earlier, interrupted run moved aside must be named again, so nobody loses track of them.

Today every receipt entry goes through check_entry_paths, which calls check_recovery_path and then fs::canonical on the target. A target that is gone, whose directory is gone, or that is now a link or a non-file probably fails one of those, so the whole recovery stops. plan_entry then reads the target's bytes, and lock_receipt_targets locks every target and canonicalizes every parent directory. markers_of resolves each target's marker through target_marker_path. Each of these steps assumes the target is still a regular file sitting in its directory. So one person tidying up a file during an update can leave a receipt that no recovery mode can end. None of our own code removes, links or moves a target, so any such shape must be a deliberate change by a person.

The plan is to classify each target before validating it. shape_of lstats the name without following links and yields File, Missing, DirectoryMissing, SymbolicLink, NotAFile or HardLinked. Anything other than File skips check_recovery_path and plan_entry's read, and becomes CaughtEdit::Reshaped. The other steps use that shape too. Only File targets are locked for writing. A DirectoryMissing target adds no parent to canonicalize. For a reshaped target, the marker is looked up beside its own name rather than through a link it has become. For DirectoryMissing, the marker is skipped: it moved with the directory, and the leftover sweep can find it there. Duplicate detection still has to work, so a reshaped target's identity is its canonical parent joined with its filename. I could instead loosen check_recovery_path itself, but the apply path probably shares it, and there a symbolic link should still be refused. Keeping the decision here keeps recovery's rule local.

There are edge cases in that classification. A relative path, or a parent that resolves outside the root, is classified as File, so check_recovery_path still gives its usual refusal. For a vanished directory, I use weakly_canonical and only call it DirectoryMissing when the result lies within the root. Otherwise a receipt naming a path elsewhere would quietly pass. An lstat failure other than ENOENT also counts as File, leaving the real error to the normal check. The note reshaped_text says which shape was found and ends with "the change wins over" the new text or the backup.

Two refusals are dead ends today. When a finish was cut short after the file held its new text and the backup was removed, rollback says only "missing recovery artifact". It should add the mirror of the existing hint: the file already holds its new text, so run finish. Separately, a target that changes between planning and writing fails recheck_target. recheck_planned keeps that failure but, when the file really is gone, not regular, or holds different bytes, adds that running the same mode again will end the update and leave the file as it now is. That is true because the next run will see the change as an edit or a reshape.

Kept saves need attention too. keep_aside is changing so a save found at an artifact's name first goes to kept_name_of's derived name. That means a later run can find saves an interrupted run moved aside, even though no record of the move survived. note_kept_before scans those names for every target whose directory still exists. It runs before locking, so the saves are named even if the run later fails. Notes dedupes by path so the same save is not named twice.

Tests should cover the following. The missing-backup refusal should carry the finish hint. Recovery after a cut-short run should name every save kept beside a target, exactly once. Each reshaped shape should end the update with its note and leave the target untouched. A target that escapes the root should still be refused. Pulling the fork-and-fault loop into recover_cut_short lets the new cases reuse it.